The audio-file input of the command-line host checks whether a path names a file and then reopens it by name at each later step. Whatever sits at that path can be swapped in between, or a special file such as a FIFO or device can be opened. I want audio input refused unless it is a regular file, and everything read from the one file that was checked. I also want an MP3 that states no length not flagged as claiming more audio than it holds.

Today AudioFileInput::open tests file.existsAsFile() and then hands the path to formats.createReaderFor(file). Later samplesPresent maps that same path again to learn how many samples are really there. So the path is resolved three times. Nothing ties the reader or the memory map to the file that passed the check, and existsAsFile says nothing about whether the file is regular. I will keep an InputFile member in the class, opened once through InputFile::open, which reports an error when the path is no regular file. Every later read goes through its descriptor via getOpenedFile(). Because createReaderFor(File) would open the path again, I will choose the format myself with canHandleFile on the name's extension, as JUCE does, and give each candidate a stream from the opened file. samplesPresent moves out to a shared SamplesPresent.h and takes the opened file instead of the path. The header comment should point there.

Callers also need to know when a header overstates the audio. Comparing claimedLength with getLength() directly would be wrong for MP3: without a Xing header JUCE estimates the length from the file size and the first frame. claimsMoreThanItHolds therefore allows one second, that is reader->sampleRate samples, of slack for MP3 and none for other formats. Tests should cover: a folder or FIFO path is refused, a WAV whose header overstates its data is flagged, and an MP3 with an estimated length is not.